The exchange programs accept net-section hole tables whose S, Z or D2 values are negative or absurdly large. They also write the net-section ratio even when it is negative. Such input should be refused the same way across all exchange files, and the output should never carry a negative ratio.

Today write_net_section_result writes the ratio through file.decimals. A finite ratio goes out as-is, and anything missing or non-finite becomes kNotComputed. A negative finite ratio therefore slips through. The other writers are moving from value_line to non_negative_line for quantities that cannot be negative, so I am switching the ratio to non_negative_decimals, keeping 2 decimals and the "wspolczynnik" label. I still need to check how non_negative_decimals treats kNotComputed, so that the not-computed marker stays intact.

The reader gets a companion refusal(const NetSectionFile&) like the other files. It uses FirstRefusal and walks the rows from line 2, so the reported line number matches the file. It checks S_mm, Z_mm and D2_mm against a range of 0 to kLength_mm.high. The range starts at 0 rather than kLength_mm.low, because 0 must be accepted in the hole table. Tests should cover a negative S, Z or D2 at a given row, a value just above 1e6, zero being accepted, and which row's line number gets reported when several rows are bad.